Several extraction tests that need custom extract options each write the archive to a file by hand, then call zpaq::extract with hand-built paths. This repeats the same file handling in many places. The tests should get the detailed extraction report for a given archive and options in one step, through the shared test harness. That keeps them short and keeps them consistent with the other tests.

In the two large-output tests, IndexMemoryIsBoundedAcrossIndexBlocks and BlockLayoutsCountAgainstTheIndexMemory, each test opens a QFile under run.rootDir(), writes the archive, and closes the file. The write is checked only through ASSERT_TRUE on open. The test then passes file.fileName() and run.outDir() through toStdString() into zpaq::extract along with its options. ExtractionRun::extract already writes an archive into its root and extracts it, but it returns only an int and uses default behaviour, so tests that set indexMemory or threads cannot use it. The hostile-names tests repeat the same pattern with their own QTemporaryDir. I am adding an extractWith(archive, options) method to ExtractionRun that returns the zpaq::ExtractReport. The code that writes the file moves into a helper that both extract and extractWith call. That helper also checks the number of bytes written, and extractWith returns a report with result -1 if the write fails.

Paths go through QFile::encodeName before toStdString, which matters for non-ASCII temp directories. In these two tests the behaviour under test stays the same. The first still resets the peak, measures RSS growth around the call, and expects result 2 with "need more than" in the error. The second still expects "block list need more than" and no output files. The byte budgets stay the same. The hostile-names tests move onto run.files() and run.dirs() for their checks.